When the GEDCOM file is changed while a run is reading it, the user gets no clear explanation. The failure either looks like a generic read error or goes unexplained. The user should be told in Dutch that the file changed during reading, that nothing was written, and that they should run again once the file is ready.

RunFailureMessage turns an IoError into a Dutch sentence. It checks in order: the output folder that cannot be made, an ENOMEM on the GEDCOM path, and then any other error on the GEDCOM path, which goes to UnreadableFileMessage. The source can now detect a regular file whose size or modification time changed under it, or whose path now names another file. In that case it throws IoError with the reason kChangedWhileRead, exposed through run as run::kChangedWhileRead. Without a dedicated branch, that error would fall into UnreadableFileMessage. That message would suggest the file cannot be read, which is wrong.

I add a branch before the generic GEDCOM-path case. It matches the path and compares error.reason() with kChangedWhileRead, and uses Sentence with the path. The text says nothing was written and asks the user to run again. How reason() compares with the constant still needs a look, to be sure the comparison is by content rather than by pointer. A test should build an IoError with the GEDCOM path and this reason and check for the new sentence. It should also check that an error with the same reason on another path does not get it.